The small geometry and pen helpers used to draw the art-deco figures (degree-to-radian conversion, points on a circle by angle, and the round-ended gold outline pen) are private to one source file. Other drawing code needs them too, without copying them, so the figures stay consistent.

Right now kPi, rad, polar and outline sit in an anonymous namespace inside the source file that also implements suitColour. Nothing outside that translation unit can reach them. Any other file that draws figures would have to copy them, and the copies could drift: a different cap or join style, or a different angle convention. I'm moving all four into the header as inline definitions inside deco. Adding declarations and keeping the bodies in the .cpp would also work, but each helper is one line and should be inlined anyway. The default argument of outline belongs in the header in either case. The header then needs QPen and cmath, since it no longer relies on the .cpp's includes.

I'll note in a comment on polar that angles run clockwise because the painter's y axis points down. Callers outside this file need that to place points correctly. In the .cpp the anonymous-namespace block goes away. Otherwise it would redefine the same names in deco and become ambiguous. Its std::cos uses are then satisfied through the header. I should still check whether any other file defines its own kPi or polar in deco, which would now collide. A quick test: polar(c, r, 90) should land straight below c, and outline should give a pen with round caps and joins.